The three format helpers catch any unexpected exception and show a fixed German message box that names the function. The wording of that box is built inside the format source file, so no test can check it and no other module can use it. The wording should become reusable and testable: the same title "Lintrova" and the same text, with the function name, the label and the error followed by a period. The text must stay exactly as it is today.

Today the format source has a helper in its anonymous namespace, reportUnexpected. It takes the function name and the label as const char*. It builds "Unerwartete Ausnahme in Funktion: " plus the function, a CRLF, the label, the exception's what() decoded with fromLocal8Bit, and a closing period. It then hands that to reportMessage with the title "Lintrova". Because the helper is file-local, tests can only reach it by making a format function throw, and that is impractical.

I plan to move this into its own text/UnexpectedError unit. One function, unexpectedErrorText, composes the string. A second, reportUnexpectedError, takes a std::exception and sends the text through the report hook. The function name and label become QString parameters, so the three call sites pass QStringLiteral values. The labels must be kept verbatim. "Fehler: " is used by the insert and filter functions, and "Fehler : " with a space before the colon by the extract function. The doc comment moves above the three functions. The format file then includes UnexpectedError.h in place of ReportHook.h and <exception>. The new header probably has to pull in those itself, and the build files need the new source added.

The test should pin the exact text for both label spellings, including the "\r\n" and the trailing period. It should also check, through setReportHook, that reportUnexpectedError emits exactly one message, with the title "Lintrova" and that same text, for a std::runtime_error("kaputt"). The hook must be reset afterwards so the other tests are not affected.